Today every commit is ended the same way, and nothing bounds how much memory the SQL evaluator may use for one client's statements. Operators want two settings in the engine's configuration. SyncCommit controls whether a commit waits until the database server has it on disk. StatementMemory bounds the evaluator's memory. A statement that goes past the bound should fail with a message that names the setting.

The session header declares inTransaction, begin, commit and rollback. Commit always ends with EndTransaction. Across Command, a failed step reports either "the statement was stopped" or sqlite3_errmsg, and that check is written out at each step site except runStatement's, which reports sqlite3_errmsg alone. I want two static switches on Session, syncCommits and boundMemory, which the worker sets from WorkerArgs before it serves the client. Process-wide statics are the right shape because each worker serves one client and SQLite's heap limit is itself process-wide. When syncing is on, commit calls EndSyncTransaction; otherwise it keeps EndTransaction. The default stays on, so a commit the client was told of outlives a server crash.

For memory, boundMemory stores the bytes and calls sqlite3_hard_heap_limit64. A value of 0 means no bound. I also add a const stepError that every step site calls. It checks an interruption first. Then, if a bound is set and the code is SQLITE_NOMEM or SQLITE_TOOBIG, it returns text naming StatementMemory and the limit in MiB. Otherwise it returns sqlite3_errmsg. Tests should pin three things: a query that goes over a small bound gets that exact message, a stopped statement still says it was stopped, and turning syncing off still commits.